When a unit answers a serial search with a whole-state frame, that state is not kept anywhere, so the device's record misses data the unit has already sent. The block carried in that frame should land in the record's raw state, ready for the next state read to decode. A frame too short to hold the block must leave the record untouched.

Discovery today probably only collects LAN replies, and the serial side is being extended so that a scan can hand back the state frame it saw. That frame holds the unit's state block at offsets 18 to 806, starting at frame_offset::kUnitData. Right now nothing moves those bytes into MultiviewerState::stateBlock. I want a small helper declared beside DecodeStateBlock. It copies stateBlock.size() bytes from kUnitData into the record and does not decode them. DecodeStateBlock already fills the decoded fields and returns a name, and I would rather keep one decode path, run on the next state read, than decode in two places. The length check is frame.size() against kUnitData plus the block size. When the frame is shorter, the helper returns false before writing anything, so a partial frame can never leave half a block behind.

The test builds a 809-byte frame whose byte at each position is the low byte of three times that position. It has to pin three things: the block matches the frame from offset 18, decoded fields such as layoutCode keep their defaults, and a frame cut to its first 806 bytes gives false and leaves the state equal to its earlier copy. The test file also needs link/frame.h for the Frame type.